The rule that trims a trailing decimal part made only of zeros (such as ".00" or ",0") is written out twice: once in the NAID cleanup and once in the sort-number cleanup. Both places should share one definition, so the behaviour cannot drift apart and a fix lands in both.

Today naid_clean first strips leading zeros. It then scans from the end. Zeros are passed over, and a "." or "," cuts the length back to that position. Any other character stops the scan and leaves the text whole. clean_sort_number in another file has the same loop word for word. I'm moving that loop into a function in the text utilities, next to join_line, and calling it from both places. It takes the buffer and a length reference, so it still only shortens l and never writes to s.

The behaviour must stay exactly the same. A string of all zeros runs the loop out without cutting. "12.00" becomes "12". "100" stays whole. "1.05" stays whole. The function exits early just as break did, so nothing changes there. The thousands-separator check after it still sees the shortened length. Here I only need the new include of text.h. A test should pin down these cases for both the NAID and the sort-number paths.